When a server the game connects to over TLS changes its key for a legitimate reason, the client keeps refusing it. Today a user has no simple way to clear the keys recorded so far. A `--forget-pins` command-line option should forget every recorded server key and then exit, without starting the game. It should report clearly whether this worked, so the next connection to each server is treated as a first contact again.

Right now `xMainEntry` reads its options in a single loop and rejects anything it does not know through `UsageError`. `--print-folders` sets a flag, and once the loop ends it prints and returns 0, before `xPathsFolders().Prepare()`. The new option fits the same pattern. I add a `forgetPins` flag, match the option by exact `strcmp`, and handle it right after the print-folders block.

The recorded keys are held by `xPinStore`, and its `ForgetAll()` returns whether it could change its storage. When it returns false, I print to stderr with the path from `xRegStorePath()` and return 1, so scripts can see the failure. When it succeeds, I print a one-line explanation and return 0.

The handling sits before `Prepare()`. I still need to confirm that `ForgetAll` and `xRegStorePath` work when folders have not been prepared. If both options are given, print-folders runs first and exits, so the keys are not forgotten. That seems acceptable for two "do this and exit" options, but it is worth knowing. The usage text also needs a line for the new option.

The pin logic already has a test in which a forget step makes the next connection a first use again. What is still untested for this option is the exit code and message on success and on failure. A test should also check that the store is empty afterwards, so that `xPinStore::Recorded` returns an empty string.